Clicking a headline currently hands whatever link the server sent to the desktop opener, including local paths such as /usr/bin/xterm, file: addresses or smb: shares. Only web addresses should open from a headline. Anything else should open nothing and be recorded as refused, and the ticker should carry on as after any click.

The headline click takes the item's link from the news data, which comes from the server, and probably passes it to the shell's general open call, so any string the desktop can act on gets acted on. The other tests are moving to a shell with separate doors: openedFiles for files the program ships or downloads itself (help page, installer), and a server-address door that keeps what it refuses in refused. I want the item click to use that server-address door. The check belongs in the shell, not in each caller, so the flash popup and the headlines share one rule.

The test pins this down for three kinds of link: a file: URL, a bare absolute path and an smb: address. For each, nothing goes to opened or openedFiles, refused holds exactly that link, and the click still resumes the row. The existing cases for a real web address and for an empty link stay as they are.